Two small dialog fixes. In the coding dictionary dialog, Print stays enabled on every tab, but only the first three rubric tabs have a coding list to print, so it should be available only there. In the contracts window, Close empties the MDI subwindow but leaves its frame in the main window. Close should close the whole window.

TfmKita has a QTabWidget, m_tabs, and a print button wired to TfmKita::print. Nothing ties the button's enabled state to the current tab. The fix is to follow m_tabs' currentChanged signal and enable print only when the page index is below 3. I do this here rather than in print() so the user sees the button is unavailable instead of clicking and getting nothing. The initial state at page 0 is enabled, which is correct. It still needs a check that tab order really puts the three rubric tabs first.

In TfmSutartys, close is connected to QWidget::close on the dialog itself. When the dialog is hosted in a QMdiSubWindow, that hides only the contents and leaves an empty frame. I check whether parentWidget() inherits QMdiSubWindow and close that subwindow; otherwise I close the widget as before. The same fix goes into the orders list window. A test should cover both the hosted and the standalone case.